Count-bearing messages, like the demo summary's "mit %1 Einzelaufträgen" line, always use one fixed form no matter the number. Translators cannot supply separate singular and plural forms, so a count of one reads wrongly. Each such message should pick its grammatical form from the actual count.

In DemoSummary::Text the Sammelaufträge row builds its note with QCoreApplication::translate("DemoDatabase", "mit %1 Einzelaufträgen") and then fills %1 from DisplayCount(lSammelEinzel). No n is passed to translate, so the message is not a numerus entry. A translation file can only hold one form, and "1 Einzelaufträgen" results. The fix is to pass lSammelEinzel as translate's n, with nullptr as the disambiguation. Because translate takes an int and the counts are qint64, I use a small helper that clamps to the int range rather than a bare cast, which could wrap on a huge count. DisplayCount still formats %1, so the locale grouping stays.

The same pattern runs through the restore, archive and removal-prompt messages. Those get n passed too, and the QT_TRANSLATE_NOOP table entries become QT_TRANSLATE_N_NOOP so lupdate marks them numerus. The translation files then need singular and plural forms filled in. A test should check that a count of 1 and a count of 2 pick different forms once the translations load. It should also check that PluralCount clamps values beyond int range.